Two parameter names in the site tree model are unclear: `role` in `data()` and `image` in the private `icon()` helper. They probably collide with other names in scope and cause shadowing warnings. They should be renamed, with no change in behaviour, so the model reads cleanly and builds quietly.

Right now `data()` takes the requested role as `role` and switches on it. It returns the node's `label` for both the display and tooltip roles. `icon()` takes `image` and indexes `icons_`, using that value when it is at least 0 and below 5 and falling back to slot 0 otherwise. Both names are generic enough that they probably clash with something else visible in the class or its Qt base. `image` also sits awkwardly next to the member `image_of()`, whose result is what gets passed in. I'll rename them to `asked` and `number`. That is simpler than renaming whatever they collide with, which may be outside this class.

This is a rename only. The switch cases, the bounds check and the fallback index stay exactly as they are. The header declaration of `icon` has to take the new parameter name too, so the two stay consistent. No test should need to change. Existing coverage of the returned labels and of the out-of-range icon fallback should keep passing unchanged.